GIF export needs to hold up on pictures with far more colours than a palette can hold. Gradients and photos should keep their overall colour: any small area of the exported GIF should average out to the original, rather than drifting toward whatever palette entries happen to be nearest. Large pictures whose palette is learnt from only a sample of pixels also need care: an opaque pixel that falls between the sampled rows and columns must still come out opaque and in its own colour, not turn transparent. Exporting large pictures should also stay quick.

Today libimagequant builds the palette at speed 5 from a sample of about kPaletteSamplePixels pixels. The existing comment relies on speed 5 keeping libimagequant's dither map; from speed 6 that map and the refinement are dropped. I want to do the mapping onto the learnt palette in our own code, so I can control how colours are chosen and how error spreads, while libimagequant still learns the palette from the sample. Raising the speed to go faster is not an option, because photos visibly get noisier.

The plan has two parts. The first is a nearest-colour lookup over the opaque palette entries, measured by squared RGB distance and cached on a grid of 64 levels per channel. Each cell stores the nearest entry to its centre, so a cell's colours are off by at most 2 levels, and the error diffusion absorbs that. The cache matters because a dithered picture looks up the same few ten thousand cells millions of times. The second part is Floyd-Steinberg diffusion, one row at a time, with the direction alternating between rows so error does not pile up on one side.

Transparent pixels, with alpha below half, take the transparent entry and neither receive nor pass on error. For the same reason the lookup must skip entries with alpha below 128, so an opaque pixel can never be mapped to the transparent entry. That is exactly the risk for opaque pixels the sample never saw. There is also the case where the sample holds no opaque colour at all, so the lookup has no entries; I need to check the encoder handles that (the lookup reports empty()) and still gives such pixels a real opaque colour.

Two tests should pin this down. The first encodes a 256×192 gradient and compares 8×8 block averages per channel between the decoded picture and the original, requiring the worst difference to stay below 1.25 levels. It skips the outer 16-pixel margin, because the palette's extremes sit a little inside the picture's range and no mix of entries can reach beyond them. The second uses a transparent 1201×901 canvas, large enough to be sampled, with three opaque dots at (1,1), (601,451) and (1199,899), placed between the sample's rows and columns. It checks that each dot decodes to exactly 200,30,40,255 and that pixel (0,0) stays transparent.